This header's layout doesn't follow the project's formatting conventions. The gtest include sits in its own block ahead of the standard headers, and the operator template in CaseNameGenerator splits its template line from its declaration. It should match the house style so formatter runs leave it unchanged.

At the top, gtest/gtest.h is set apart in its own group with a blank line, and the standard headers concepts, string, string_view and type_traits follow it. The formatter settings probably sort includes as a single block, so gtest belongs in alphabetical order among the others, between concepts and string. The template operator() in CaseNameGenerator puts template <class T> on a separate line. The style appears to allow short template heads to stay on the declaration line, so those two lines become one. Nothing about behavior changes, which is why I'm not touching the body, including the if constexpr requires check on info.param.Name.

Moving gtest is safe only if no header depends on it being included first. Nothing here suggests that. I'd still rebuild and run the parameterized suites afterward to confirm the test names come out the same. No new test is needed. The real check is running the formatter on the file and seeing no changes.